The GIF reader accepts image blocks whose LZW minimum code size is 0 or 1, although the format's smallest is 2. Such files should be rejected as bad input, the same as other malformed GIFs, instead of being decoded.

Right now ReadGIFImage reads the minimum code size byte and rejects it only when it is above kMaxMinimumCodeSize, which is 11. Any value from 0 up to that is let through. With a code size of 0 or 1 the starting code width shrinks. Each data byte then carries about three times as many codes, and so pixels, as a real GIF's could. That undercuts the reasoning elsewhere in the reader about how much data an image must have to fill itself. The fix is to add a lower bound of 2 next to the upper one in the same check. It has a named constant and a comment saying why even two-colour images use three-bit codes. I'm not clamping the value or special-casing it in the decoder.

The test belongs in BadFilesGiveNothing. For each of 0 and 1, it should build an 8×1 image descriptor that is otherwise well formed, followed by that code size, a one-byte sub-block, a terminator and the trailer. It should expect nullptr and stream the code size into the failure message so each case can be told apart.